Today a BMessenger cannot be aimed at an application by its team alone: passing a NULL signature with a valid team fails with B_BAD_VALUE. Callers that know only a team_id need a messenger to that team's application. When both a signature and a team are given, they must still agree.

Right now BMessenger::SetTo(signature, team) rejects any NULL signature up front. That happens before the roster lookup, which already looks the application up by team when a team is given. Only the later strcasecmp check really needs the signature. So the fix is to loosen the guard: fail only when there is neither a signature nor a non-negative team, or when be_roster is missing. The mismatch comparison then runs only when a signature was supplied. I could add a separate team-only setter, but the existing parameters already say what is meant, and the header comment just needs a clause saying that a NULL signature with a team names that team's application.

Edge cases: a NULL signature with a negative team is still B_BAD_VALUE. An unknown team returns the roster lookup's error unchanged. Signature plus team that disagree still give B_MISMATCHED_VALUES. Tests should pin down all three, plus the success case where a NULL signature and a running team give a valid messenger to that team's port.